When a device on a serial line answers just after the port's read time-out, that request correctly fails with "no RS answer". But the late bytes can still be arriving when the next request starts. Clearing the buffers before that request does not catch bytes that land after the clear, so the next request may read the stale answer as its own and report wrong values. After a timed-out read, any answer that straggles in should be thrown away, so that each request only ever sees its own reply. This applies to both the CMVM head and the plain serial line transport.

Today CMVM::Flush calls Port->ClearBuffers when a port is present, and for a socket it flushes only if bytes are available. Cmd3 and Cmd4 return Fail(NoRsAnswer) when Port->Read comes short, in Cmd3's single read and in both of Cmd4's reads (head and body). Nothing records that a reply is still owed. An answer that is only a little late can therefore miss the clear and be read by the next Cmd3 or Cmd4. Cmd3 checks the frame id and checksum, but the stale frame may still end up taken as the new one.

I will add a private NoAnswer helper. It sets AnswerMissing_ and returns Fail(NoRsAnswer), and it replaces the three short-read returns. Flush then gains a first branch: if there is a Port and AnswerMissing_ is set, it clears the flag and calls DiscardLateAnswer(*Port, LateAnswerQuietMs). That drops whatever arrives until the line has been quiet for that long. Otherwise it keeps the plain ClearBuffers. A quiet-time wait is better than a fixed longer sleep on every flush, because the cost falls only on the request after a failure. The flag is cleared before the wait so it is used once. The socket path stays as it is.

SerialLineTransport needs the same treatment: its Read sets the flag when it gets fewer bytes than asked, and ClearBuffers does the discard. The header gets LateAnswerQuietMs, defaulting to DefaultLateAnswerQuietMs from late_answer.h. Tests should delay the device's answer a little past a short time-out, with a generous quiet time. They should then check that the next request returns the new values, not the late ones. Existing delay tests should scale their delays to the short time-outs.